Databases at 5.5.3 lack parts of the shipped reference data that a fresh install has. Some shipped end reasons, work destinations and work areas are missing. Saved selections in s_Utvalg may still hold an earlier shipped SQL text. The participant lookup view s_LkUpDeltKontakt also puts a blank in front of the name when a contact has no first name, as with companies. We need a 5.5.4 upgrade step that fixes this without touching rows the provider has changed or added. New selection rows must still get keys past the shipped ones. After the upgrade the database must match a fresh 5.5.4 catalog.

The upgrade chain stops at v553 today. The upgrade tests pin that version literally: the run list ends at "v553", lagretVersjon and d_Verifiser.ProgramVersjon are compared to "v553", and the closing log line says "Gjeldende versjon skal være v553". Any new step would break each of those places, so I will compare the stored version to SchemaVersion::Current. The step lists stay literal, because they describe which steps ran, and now each one ends with "v554". In another test the admin tool's count of version lines goes from 15 to 16.

A 5.5.3 database has two kinds of drift. First, shipped seed rows were never inserted, or were inserted with older text. Second, the lookup view builds KontaktNavn by joining the trimmed first name, a space and the trimmed last name, so a contact with no first name gets a leading blank. I fix the view by recording the current definition as the older view from v5 to v554 in the schema history and shipping a new one. That way the history can still rebuild any earlier version and compare catalogs against it.

For the seed data, the choice that matters is what counts as "ours" and what counts as "theirs". A blind reseed would overwrite provider edits. Plain insert-if-missing would leave stale selections. My rule is: insert shipped rows whose Id is missing. Update an s_Utvalg row's SQL only when it still equals an earlier shipped text, which I read from an earlier-seed resource. Leave every other row alone, including its Tekst, since the test keeps a provider-given Tekst while replacing the SQL. A provider row at a shipped Id with different SQL, like Id 201, stays. A row at a non-shipped Id, like 900, stays too.

The edge cases are mostly about keys. Inserting shipped rows with explicit Ids can leave the engine's autoincrement counter behind them. After the step, a new s_Utvalg row must get an Id above the highest existing one, 900 in the test, not collide with a shipped Id. This has to hold on every engine, so I probably need to reset sequences per engine after the insert, the same way the test helper's resetCounters does. End reasons also need care. The provider's own Id 13 with its own text must survive, and the total must reach 15 shipped-plus-own rows. The exact ordering of insert versus skip needs checking against that count.

Other changes follow. The step list declaration gets upgradeStepsV554, and the per-version landing test gets a v553→v554 row. That row has the same two flags as v550, false and false, while v551 and v552 have true and false. The other test files switch their literal "v553" expectations over to SchemaVersion::Current. Startup-check rows where an upgrade fails keep their own literal versions.

The new test builds a v553 schema and reads the first earlier-seed selection row and the current seeded SQL for that Id, asserting they differ. It plants a provider end reason, the stale selection, a provider edit at 201, an addition at 900, and a company contact with no first name linked to participant 202. After the upgrade it checks that only v554 ran with no deviations, the counts, the SQL replaced with Tekst kept, 201 and 900 untouched, shipped s_Utvalg rows all present, the trimmed KontaktNavn "Bedrift AS", a fresh Id above 900, and no catalog difference from a fresh database.